When I export a plane partition and pick the name fort.111, the file sampling uses for its overflow report, the export goes ahead. Later report lines then get appended into the partition file and corrupt it. The export should refuse that name with a clear error and write nothing.

Right now PictureCommands::export_to_file asks for a save name. It only bails out if the name is missing or empty, then copies the paths under the lock and streams the partition text. Sampling appends its overflow report to fort.111 in the working folder, so choosing that name leaves the two outputs in one file. I'll check the name against the report file before anything is opened, using the existing same_output helper and a named constant. That catches other spellings of the same file, not only a literal string match. The message reuses write_status_message(kOpenError) so it reads like the other open failures, and it explains why.

The test pins down three things: the exact error line, that exactly one line is printed, and that fort.111's existence is unchanged. I compare existence against whatever it was beforehand, because a report may already be there. The later cancelled-dialog check now expects one more line in its count.